The web engine is slow to notice when its processes grow past the memory limit. It checks memory only every ten seconds, so pages can stay over budget for a long time before any cleanup happens. It should react sooner, so memory use settles closer to the limit.

In web_context, the memory pressure settings get a limit of kWebMemoryLimitMiB, a conservative threshold of 0.33, a strict threshold of 0.5 and a poll interval of 10.0 seconds. These settings are then handed to the website data manager for the network process. With a ten-second poll, usage can climb well past a threshold before the engine checks it. I only shorten the interval to 5.0 seconds. The limit and both thresholds stay the same, so the policy itself does not change, only how quickly it is applied. Lowering the thresholds would change what counts as pressure, which is not the goal. A shorter poll costs a little extra sampling work, and that seems acceptable.

The memory test helper memory_of_settled sleeps 8 s before it measures. That is less than even one ten-second poll, and it also does not leave room for a couple of five-second polls. So I am raising that wait to 15 s, with a comment tying it to the 5 s interval. The test should check that settled memory stays under the limit after that wait.